When a file starts with a UTF-8 byte-order mark, its body is decoded without checking it against the standard, so overlong spellings, surrogates, code points past U+10FFFF and sequences that are cut short may get through. That would let another spelling of a line end or a quote reach later readers. Malformed sequences should become U+FFFD, one per longest valid start. The same should hold for lone UTF-16 surrogates and an odd trailing byte. Callers also need the lines (counted from 1) where a replacement happened, so the reader can be told about it.

Today DecodeText handles the UTF-8 mark by walking the body with utf8::Next and appending each code point again. I cannot tell from this spot whether Next rejects overlong forms, surrogates, values past U+10FFFF or truncated tails, and the tests I want to add expect exactly the standard's behaviour. DecodeUtf16 already turns surrogates that are not paired into U+FFFD, and it does the same for an odd trailing byte. But it does not report where that happened, so there is nothing a caller could use for a note to the user.

For UTF-8 I want one routine that checks the text in place, RepairUtf8. It asks utf8::FirstMalformed for the next bad offset and copies the good run up to it. Then it takes the length of the bad sequence from utf8::DecodeAt, writes one U+FFFD, and searches again from just past that sequence. This yields one replacement per longest valid start, as long as DecodeAt reports the maximal prefix length for a bad start. The tests rely on that, for example by expecting three replacements for the overlong E0 80 8A. The routine returns false and leaves the text untouched when everything is valid, so the common case costs one scan and no copy. I make it public because field cleaning elsewhere needs the same repair on names that came from any source, and it passes null for the lines there.

To report lines, I record output offsets, not input offsets, at the moment each U+FFFD is appended. That matters because the text has shifted by the time anyone counts lines. A separate helper, LinesOfOffsets, walks the final text once over the sorted offsets. It counts a line break at LF, or at a CR not followed by LF, so CR, LF and CR LF each end one line. It pushes each line only once. Offsets arrive in increasing order from both decoders, so a single forward pass is enough. Counting in the final text is only correct because the replacements never produce a CR or LF, which holds since U+FFFD is three non-ASCII bytes.

DecodeUtf16 gains an out-vector of offsets, filled for surrogates and for the odd trailing byte. The two mark branches collapse into one, since they differ only in byte order. DecodeText takes an optional replacedLines pointer that defaults to null in the header, so existing callers compile unchanged. The Windows-1252 path cannot produce malformed output, so it reports nothing.

Beyond this file, the header needs the new declarations. TextFile should carry replacedLines, and whatever reads files probably needs to pass the pointer and show the note; that caller still needs a look. The UTF-16 path keeps the same surrogate and trailing-byte handling; only the recording is new.

Tests should cover valid multi-byte text passing unchanged, including U+D7FF and U+10FFFF. They should cover an overlong LF and an overlong quote, C0 and C1 leads, encoded surrogates, values past U+10FFFF, lone continuation bytes, and sequences cut short before CR, CR LF and end of input. In each case the test should check the exact count of replacements and the reported lines, including the CR-only line end.